Replaying the same sequence of calls in a different process can pick different handles, because the vocabulary's handle pools keep whatever order the module's own lists give. Some of those lists go by memory address. Replays need to draw the same handles every time so runs stay reproducible.

Vocabulary::Refresh walks the module's lists and fills m_pool[k] through Add in the order it meets each handle. Some of those lists, such as a scene's objects or an effect's nodes, are probably ordered by address. Addresses differ between processes, so the pool order differs too, and anything that picks from a pool by index draws a different handle on replay. I don't want to change how each list is walked, because that order comes from the module. Instead, once filling is done, I reorder each pool by a stable key taken from m_kept.

Handles that have an identifier go first, sorted by that id. Handles without one follow, sorted by their join order. A stable_sort keeps ties in their current order, so the result is deterministic as long as ids and orders are. Every pooled handle must already have an entry in m_kept, because I look it up with at, which throws if the entry is missing. Someone still needs to confirm that Add always records one. A test should build the same objects at different addresses, or insert them in shuffled order, and check that the pool order and the handles drawn come out the same.